The unpacker handles only one resource package per run. Anyone with a folder of packages has to start it again for each one and answer the same prompts every time. I'd like to name several packages on the command line and have them unpacked one after another. With an output folder given, each package should get its own "~"-prefixed subfolder there so results don't mix. A failed package should not stop the rest, but the run should still report failure. Answering 0 at the unlisted-format prompt should end the whole run. I also want the new extraction choices passed through: extract every packet, extract only matching files, and keep extracted atlas files.

Today runUnpacker does everything for exactly one package. It prints the kinds, picks the file through chooseFile from options.packagePath, and opens it itself. It measures the size with a local streamSize helper built on the 64-bit seek calls. It refuses anything at or above packageSizeLimit, which is 2^32 because in-package offsets are 32-bit. It allocates the buffer, freads it, and prints "File Is Not Exist " or the "CanNot Alloc Enought Buffer" / "Need Size" pair through small helpers that end the run with a pause. Then it changes directory, calls processPackage, restores the directory, frees the buffer and waits. There is no loop anywhere, so several packages simply can't be expressed.

I'll split the body into an unpackPackage function in the anonymous namespace that takes the path for one package. runUnpacker then becomes a loop over options.packagePaths. When that list is empty, it makes one call with std::nullopt so the interactive chooser still runs as before. The reading part moves out into readPackageFile. It returns an optional PackageFile and collects its complaints into a vector of lines instead of printing them. unpackPackage prints those lines and calls endRun itself, so the console and pause handling stays here. readPackageFile probably needs to keep the same size limit and message texts; I'll check that when I write it. Doing this keeps the per-package function short, and the loading can probably be reused elsewhere without dragging Console along.

The loop's status rule is simple: any package that does not return exitSuccess turns the final status into exitFailure, and the loop carries on. The one exception is the user answering 0 at the unlisted-format prompt. The atlas stage throws ExitRequested for that, and since it is a RunAborted it already lands in the existing catch. There I set an exitRequested out-parameter by checking the dynamic type, and the loop breaks on it. A format error in one package only ends that package.

Output placement needs care. Without -o, each package already gets "~" plus its name beside itself, so nothing collides. With -o and more than one path, every package would write into the same folder. In that case outputFolderFor appends selected.last() and applies prefixLast, giving "~name" inside the chosen folder. With a single path, -o keeps its current meaning. The condition looks at options.packagePaths.size() rather than anything per-package, which is what I want.

Each iteration must leave the process as it found it. The saved directory is restored on every exit path, so the next relative path resolves against the original working directory. package.reset() frees the buffer before the next package loads, so memory doesn't pile up across a batch. finalWait and endRun still run per package. Whether that pauses between packages in a batch needs a look in Console. processPackage also now fills extractAll, selection (a FileSelection built from onlyPatterns) and keepExtracted in AtlasOutputSettings. That depends on CommandLine having those fields and packagePaths replacing packagePath, so the parser changes alongside.

Tests should pin down several things. Two packages with -o end up in separate "~name" subfolders. A missing first file prints its failure lines, the second still unpacks, and the overall status is failure. Answering 0 in the first package skips the second. A single path with -o writes directly into the given folder. No paths at all still prompts for a file. The oversize and unreadable-file messages should read as before.